When the host machine loses its network route, mounted volumes keep failing, and the state report gives no sign that the cause is the network rather than the volume. When the network comes back, volumes wait for their normal retry timing instead of recovering right away. The wanted behaviour has two parts. The state report shows, for each mounted volume, whether it is offline. When connectivity returns, every volume is retried immediately.

Right now `estadoDe` reports mount point, `montado`, `sobreLimite`, reason, detail and pending work. Nothing in it tells a client that a mounted volume has lost its network. The `Anfitrion` constructor only stores `avisos_`, so the host never learns when the route comes back. I plan to add a `sinRed` field, guarded by `montado` so a null or unmounted volume reads false. That guard only holds if `montado` is true only when the volume pointer is non-null, and I still need to confirm that. I also give `Anfitrion` a `rutas_` member. Its callback fires with a `satisfecho` flag, and on true it calls a new `Anfitrion::probarYa`. That function copies the volume pointers under `candado_` and then calls each volume's `probarYa` outside the lock. Releasing the lock first keeps a slow probe from stalling other host calls. It also avoids re-entry if the callback runs on the monitor's own thread.

`Volumen` will need `sinRed()` and `probarYa()`. The route-monitor type also needs to be declared in the header. I should also check that `rutas_` is declared after `avisos_` and any state that `probarYa` touches, and destroyed before it. Tests should pin two things. First, a route change to satisfied triggers an immediate probe on every registered volume. Second, `sinRed` is false for volumes that are not mounted.